The desktop app's local server can be made unresponsive by other programs on the same machine. Its page needs no token, so anything local can connect. A few hundred connections that send their request heads a byte at a time leave the page's own requests unanswered. Clients that pour megabytes of header bytes into a connection may also drive up the server's memory. The page should keep getting prompt answers while hundreds of such slow connections are open. Header floods should leave the server's memory roughly where it was, and the server should still answer afterwards.

Today the server runs on httplib with a fixed pool of workers, `kMaxWorkers` set to 128. The comment there says every connection holds a worker for as long as it lives. Idle connections are cut after `kKeepAliveSeconds`, and a stalled read or write is cut after `kReadWriteSeconds`. A trickling client never stalls for five seconds because it sends a byte each second. So about 128 of them occupy every worker, and the page's polling waits behind them. The 128 figure only moves the threshold. Any fixed number of threads can be outnumbered, and thread-per-connection does not grow to hundreds cheaply. How httplib buffers a long header line or a pile of header lines before rejecting it is something I still need to check. That buffering is probably the cause of the memory growth.

So I am moving the server to Boost.Asio and Beast. Connections become asynchronous reads that hold a buffer and no thread, and the head is capped at `limits::kHeadBytes`. The read buffer is sized at twice that cap, so the server never holds more than twice a head's worth per connection no matter what the client sends. Routes, the page policy and the `Answer` kinds stay as they are. The work is in accepting, reading, timing out and writing.

This test file drives the server over HTTP with an httplib client. With httplib gone from the server, the tests should not keep it only for themselves. I'll route requests through a shared helper, `testing::HttpCall`, which writes a raw request with `Connection: close` and parses the reply into status, caseless headers and body. `Page::get` and `Page::post` keep returning something that tests `ASSERT_TRUE` on and dereference with `->status`. To keep that, I wrap the answer in an optional that is empty when the status is 0, meaning no answer came. `get` takes a `with_token` flag so the token-free checks for `/` and the 403 on `/api/state` use the same path instead of a bare client.

The first new test launches `ui --no-window` and opens 300 connections that each trickle a `GET /api/state` head. For four rounds it sends one more byte on each, sleeps a second, and asks for `/api/state`, expecting 200 within 5 seconds. The 5-second bound only keeps a failing run short. One edge case matters here. If the server never accepted the slow sockets and left them in the listen backlog, the test would pass for the wrong reason. So I count entries in `/proc/PID/fd` before and after and require more than 200 extra. For that, `BackgroundProcess` needs a `pid()` accessor, and the helpers need a connection class that sends a byte per step.

The second test takes VmRSS and VmHWM from `/proc/PID/status` after one real request, so lazily built state is already in memory. Then eight threads each push 64 MiB at the server, alternating between a single enormous header line and a long run of short ones, with a 10-second cutoff each. Afterwards VmHWM must not exceed the larger of the old peak and rss plus 8 MiB. VmRSS must stay within 8 MiB of where it was, and `/api/state` must still answer 200. The 8 MiB of slack allows for allocator noise and is far below what even one flood would cost if it were buffered.

Both tests read `/proc`, so they assume Linux. `statusKiB` returns -1 when a field is missing, and the `ASSERT_GT(rss, 0)` makes that a clear failure rather than a meaningless comparison.